The main window has no way to open the income-and-expense analysis (收支分析) window. There is no toolbar button for it and no key. Nothing turns a click in that analysis into a list of the matching entries. We want an "F12_分析" toolbar button that opens the analysis window on its own. We want F12 to open it owned by the main window, the way F9's chart works. A click in the analysis should list the chosen entries in the main window under the heading "分析结果", and should bring the main window back if it is minimised or in the tray. The toolbar must still fit in the 960-pixel-wide window.

At present, `MainWindow::run` dispatches commands from the toolbar, the keys and the tray. Chart and OwnedChart both go to `openStatistics`, which builds a `StatisticsWindow` with the main window as parent only in the owned case. Nothing in this window knows about the analysis view. The toolbar is built from the `toolbarButtons()` table with 16-pixel icons and default spacing, and the new button makes twelve. With the default handle and padding, I probably can't fit twelve text-beside-icon buttons in a 960-pixel window. So I shrink the icons to 14, set spacing and button padding to zero through a stylesheet, and make the toolbar immovable so the handle goes away. The toolbar is placed with a fixed geometry of 950 by 28. After filling it, I resize it to at least its size hint so the last buttons are not cut off.

For the commands, I'm adding Report and OwnedReport next to Chart and OwnedChart rather than passing a flag some other way. This keeps the existing split in which the toolbar and tray open a free-standing window and the key opens an owned one. `openReport(bool owned)` mirrors `openStatistics`. One difference is that I build the `ReportWindow` inside a `BusyPointer` scope, since its constructor likely runs the analysis over the store. I want the pointer released before `show()`.

The link back is a `selectionChosen` signal on `ReportWindow`, connected to a new slot, `showReportSelection`. I considered having the report window fill the list itself, but the list state, the detail panel and the status bar belong to `MainWindow`. The slot follows `runQuery`: under a busy pointer it clears `m_state` and `m_detail`, and it runs `stats::runReportSelection` against the core store for `data::DataFile::Entry`. It then hands the rows to `m_state.showView` with `stats::reportCaption()` as the heading, sets the status, and redraws the panel and the status bar. A free-standing report window can outlive a hidden main window. So if the main window is hidden in the tray or minimised, I call `showNormal()` so that the result can be seen.

Elsewhere, the header gains the two declarations and includes `stats/ReportSelection.h`, because the slot takes the selection by const reference. The command enum and its comment gain the two entries, the toolbar table gains the F12 button, and the key table maps F12 to OwnedReport. The test harness's teardown deletes top-level statistics windows. It now has to delete report windows too, or a free-standing one would leak across tests.

Tests should pin down several things. The F12 toolbar action opens an unparented `ReportWindow`, and the F12 key opens one parented to the main window. Emitting `selectionChosen` fills the list with the selected entries under the "分析结果" caption and updates the status. A minimised or hidden main window is restored when that happens. All twelve toolbar actions stay within the toolbar's width.